The benchmark can only run the whole kit. I want to rerun it on a few named instances when looking at one case. When I do, it should skip the 5,000-piece generated order and its peak-memory report, which has nothing to do with those instances and takes a long time.

Today printBestTable runs method 4 on every instance for each budget and prints the totals against the reference. After that it always builds generatedOrder(), a workshop-sized order of 5,000 pieces on 50 stock rows, and runs it with the last budget, or 10 seconds when no budgets are given. main will gain a way to keep only the named instances, by a comma-separated list matched on inst.name. Once that filter is in place, the order run no longer fits the output: it is slow, and its peak-memory figure describes the whole process rather than the chosen instances.

I'll give printBestTable a bool and return right after the budget summary when it is false. The declaration gets a default of true, so any other callers probably keep today's behaviour, though they still need a look. main passes true only when no filter was given. I could filter inside printBestTable instead, but the caller already holds the instance list, so a plain bool stays simpler. A test or manual run should confirm that the full run still prints the order section and that a filtered run ends after the budget lines.